The command-line tool can issue goods from a FEEM delivery file, export them and pass them on. It cannot inspect a delivery file, and it cannot book a delivery file in as a stock receipt. Users want to read an XML or ZIP delivery file and print its contents without touching the database. They also want to import such a file as a receipt all-or-nothing, with storekeeper and supplier taken either from options or from the file.

Right now main() routes subcommands through a table that maps names to handlers such as CmdFeemImportIssue, CmdFeemExport and CmdFeemPassOn. kUsage lists them with German help text. Nothing reads a delivery file purely for inspection, and nothing turns one into a Lagereingang. I'm adding two entries, feem-dump and feem-import-receipt. Their handlers, CmdFeemDump and CmdFeemImportReceipt, live in a new cli/FeemCommands.h, kept apart from FeemOutCommands.h, which is about outgoing data. The usage text documents the dump's optional --canonical flag. For the import it documents --storekeeper and --supplier, each taking an ID or from-file, plus --create-missing, --accept-unknown-format and --dry-run. Both usage lines state the semantics: the dump works without a database, and the import is all-or-nothing.

The ZIP helpers gain UnzipEntry, which extracts a single named entry after the usual planning pass. It throws if that entry is missing, so the ZIP path probably uses it to get at the XML. ListZipArchive now also reports whether each entry is encrypted, probably so the dump can flag or refuse encrypted entries before extraction fails. Tests should check that both names dispatch and appear in the usage text, and that the dump runs with no database configured. They should also check that a failing import leaves no receipts behind, that --dry-run writes nothing, and that a ZIP without the expected entry produces the new error message.